The station tests check each piece on its own, but nothing checks that a listener actually hears the on-air list end to end. If track changes break the stream, arrive out of order, or force the listener to reconnect, no test catches it. I want a test that sets the station going for real: a few short tracks from the library, the player at real-time pace, the real encoder, the listener server, and a real client. It should confirm that one connection hears every track in order and that the log records the station start and each track change.

The existing StationTest cases exercise the StationController with pieces that make the station inert, such as a site that never answers, and they check timing and side effects. None of them lets a track travel the whole way: from the library table, through the OnAirList and TBassSimpleFX playing in real time, through the encoder into TBassSimpleServer, and out to a listener on a socket. That gap is where the failures that matter show up: silence at the boundary between tracks, a dropped connection when the next track starts, or tracks played out of order.

I plan to add a separate fixture, LiveStationTest, built on LibraryFixture and kept in its own anonymous namespace. It will build an engine with makeRealClock so playback runs at real pace, and a null sink so nothing reaches the speakers. It will hold the full set of collaborators the controller takes, and I will configure Options to bind to 127.0.0.1. I will also turn off integration, the listen count shown on the site, and the stop notification, so the test has no outside dependencies. The server's OnUpdate will forward to ListenerMonitor::serverUpdate so listener tracking runs as it does in production. The destructor will clear OnUpdate and OnEndPlay so callbacks don't fire into members that are already being torn down.

For the content I will generate three 1.5-second tones at 440, 880 and 1320 Hz with makeTone. Each tone goes into the table and into the list. Distinct frequencies let me tell the tracks apart from the decoded audio alone, with no metadata needed. For the port, I bind a throwaway socket to the loopback address with port zero, read the port back with getsockname, close the socket and put the port in ePort. A fixed port would collide when tests run in parallel. There is a small race between closing the probe and the server binding, which I accept. I assert that server.Active() holds after StartStation.

The listener is ffmpeg, reading vars.StationURL with a trailing slash. It decodes 5.5 seconds to mono 44.1 kHz float32 in a file. That is longer than the 4.5 seconds of total audio, so all three tracks should fit even with some startup delay. A single ffmpeg run uses a single connection, so if the server dropped the client at a track change, later tones would be missing. I pump the Qt event loop while ffmpeg runs, with a 30-second cap so a hung stream can't freeze the suite, and then call StopStation.

For the analysis I split the samples into windows of 11025 samples, a quarter second each. In each window I count rising zero crossings and multiply by four to estimate Hz. A window within 40 Hz of a tone counts as that tone, and a repeat of the previous tone is skipped. The first three distinct tones must be 440, 880 and 1320. Edge cases: windows that straddle a track change, or contain MP3 encoder padding, give odd counts and simply match nothing. Trailing silence after the third track matches nothing either. Using mid(0, 3) tolerates anything extra after the first three tones.

The test also reads Log.txt. It expects "Смена трека на " at least three times and expects "Радиостанция запущена" to appear, so the logging path is covered as well. The test needs new socket headers: arpa/inet, netinet/in, sys/socket and unistd. It also depends on ffmpeg and lame being installed, and the test environment probably needs to guarantee both.